The crafted-rows test, which damages one row at a time and checks that only that row (and what hangs below it) is lost and logged once per read, only ever runs against a project holding a single scan. Most real projects hold several scans, so a reader that mixes rows across scans, or trips over a page or folder claiming a scan that is not the one shown, would go unnoticed. Bad keys such as -1 and 0 are also checked only for procedures and parameters. The same guarantees should hold, and be checked, for one-scan and two-scan projects and for every element table.

Today `OneBadRowCostsThatRowAndIsLoggedOncePerRead` is a plain `TEST_F` on `CraftedRows`. For each case it copies the pristine project, runs `c.keySql` and takes the first row it returns as the row to damage. Then it writes the case's value into one column. With one scan that is fine. In a rescanned project, though, every element exists twice, and the newest scan's rows get keys above the first scan's. A bare "SELECT PKID FROM FileProcedures WHERE ProcedureName='DrawMenu'" would then pick the first scan's row, which the outputs don't show at all. The case would damage something invisible and the expected losses would not appear.

So I'll turn the test into a value-parameterised suite over 1 and 2 scans. Its `SetUp` rescans the fixture site once per extra scan, through a `RescanSite` helper next to `ScanSite` that reruns the same post-scan tweaks. It asserts that the new `SiteID` is greater than the old one and moves `siteId` forward. To pick the row, I'd rather not rewrite every case's SQL with a scan filter. A small `OfScan` wrapper takes the table name from the "FROM" clause and joins the case's query back to that table. It keeps only rows whose `SiteID` is the shown scan, or whose `PKID` is, for `Sites`, and returns the lowest key. A null result fails the case up front, which is better than silently damaging nothing. When a case's value is itself a "SELECT PKID FROM …" query, it goes through `OfScan` too. Any other value query still runs as is.

The two-scan project also lets me test what the cases never could: a page or folder that belongs to another scan or to none. I'll add cases that set a file's or folder's `SiteID` to null, empty, text, -1, 0 and 2^31. Each time the file, or the folder with everything below it, should drop out and be counted: for default.asp that is 9 rows, "1 file, 2 procedures, 2 parameters, 1 redirect, 1 form and 2 links". For "another scan" the value comes from a query. In a two-scan project it gives the smallest `Sites` key, the first scan. Otherwise it gives one beyond the largest, so the one-scan run still points at a scan that does not exist. The expected counts are the same either way.

Bad keys get the same widening. I'll drop the hand-written -1 and 0 cases for procedures and parameters and generate cases from a small table instead. It covers procedures, a procedure with parameters, parameters, redirects, forms, links, a table with its fields, and fields, each crossed with -1, -7 and 0. A folder keyed -7 becomes an explicit case, with its file and link going too. The generated descriptions need stable storage, because `Case::what` is a `const char*`. Strings kept in a growing vector can move their buffers when it reallocates, so I'll keep them in a `std::list`, whose elements never move.

Edge cases to keep in mind: the `FileExt` tweak in the post-scan step has to tolerate a rescan that carries file types over. It should insert only if missing and then force the value. Also, every case now runs twice, so any expectation that quietly depended on the single-scan key layout will show up.

The test should pin down that, in both projects, each damaged row of the shown scan costs exactly the stated rows and markers, that rows claiming another scan or none are excluded with their subtree, and that bad keys behave alike in every element table.